When the GUI thread is woken by the socket and reads a small reply itself, it delivers that reply at once, but a drain has already been posted to the event loop and later runs for nothing. Stop-and-wait transfers should get their reply without that wasted event-loop round, and bursts should still be delivered in posted slices.

At the moment, EventOnReadable reads on the GUI thread through OnBatch, which calls PushDatagrams. That call goes to the receive queue's Push, and Push posts a drain whenever items wait and none is pending. DeliverWaiting then drains straight away if the pending count is non-zero, at most FewWaiting, and no delivery is running. So the posted drain is left behind, and on each stop-and-wait reply it takes an extra trip through the event loop only to find the queue empty. The fix belongs in the queue: let the handling thread append without posting, plus a Kick that posts a drain only when items wait and none is pending.

For the GUI-thread path, I work out ahead of time whether DeliverWaiting will drain here. That is the case when no delivery is running and pending plus the new items stays within FewWaiting, and only then do I skip the post. The listener thread can still append between that check and DeliverWaiting, so the guess can go wrong. For that reason DeliverWaiting kicks in every case where it does not drain, and Kick does nothing when the queue has ended, is empty, or already has a drain pending. The listener-thread path keeps posting as before. A test should check three things: a single reply read on the GUI thread is delivered with no extra posted drain; a batch above FewWaiting still gets a posted drain; and items pushed during a running delivery are not stranded.